A dry run of a sync pair is meant to report what the run would do and change nothing: no folder, no file, no date. Today that promise holds only where each write site remembers to check the dry-run flag on the plan. Any write path that misses the check, now or later, can touch the destination during what the user thinks is a harmless preview. The wanted outcome is a dry run that cannot write by construction, while it still reports, file by file, what it would have done and why.

Today CPairRun holds a plain IPlatform reference. DoSyncPair takes bDryRun and copies it into the forward plan, and places such as OpenTopDestination and the exclusion and skip paths branch on run.plan.bDryRun. OpenTopDestination, for example, marks the top destination absent before it even tries CreateDirectory. OpenDestinationSubFolder takes the run only, I think, so that it can make the same check. The cause of the trouble is that nothing below the plan enforces the flag: every write guards itself, and a new write can easily be added without a guard.

My approach is for CPairRun to decide dry-run once, at construction, and to wrap the real platform in a ReadOnlyPlatform. That is a forwarding platform that passes reads through and makes every write fail with kErrorReadOnly. In dry-run mode m_platform points at that wrapper, so every write through the run's platform is refused. Callers turn the refusal into a "would do" answer: after a failed CreateDirectory, OpenTopDestination now checks for kErrorReadOnly and marks the destination absent. I could keep spreading flag checks through the code, but that is exactly what lets a missed write slip through. Member order matters here: m_pReadOnly has to be declared before m_platform so that it is built before the reference binds to it. I keep m_bDryRun for what is not a platform write. That covers the plan's bDryRun and rules.bPlan, the recorded copies between the two passes of a both-ways run, and not moving m_timeLastCopy. DoSyncPair loses its parameter, and CSyncPair::DoSyncPair passes the flag to the constructor. OpenDestinationSubFolder no longer needs the run.

Edge cases: a refused FileSystemTraits probe must still give usable traits. A GetLastError after a forwarded read must give the real platform's error, not the refusal, which is probably what the Forwarded hook is for. Tests should check that a dry run over a missing destination makes no folders or files and leaves the date as it was, that both-ways dry runs still report the reverse copies, and that a refused write comes out as a "would" line and not as an error.